While a run is in progress the job list is supposed to stay unchanged, but that rule is only enforced in the main window's browser and drop handlers. Any other path that adds or removes rows can still change the list mid-run. The list itself should refuse all changes while a run holds it.

Right now CMainFrame wraps the browser's add-file handler and the job list's drop handler in a check of run_->isRunning(). It also hands the job list commands a hooks.running callback so the view can refuse drops. Those checks sit with particular callers. JobList::AddFile, AppendItem, RemoveRows and RemoveAll accept any call, so the "no changes during a run" rule only holds for the paths that remember to ask. I want the list to own the rule through its own locked state. The run then probably locks and unlocks the list itself, which still needs a look in InteractiveRun.

So the handlers here just forward to list_.AddFile and addDropped, and hooks.running goes away. The view's acceptsDrop and the browser's add-action enabling check list_.isLocked() instead. addDropped returns 0 early so it doesn't inspect pictures for a list that takes no rows. Any remaining user of the running hook needs a look. Tests should show that on a locked list AddFile returns false, AppendItem returns -1, RemoveRows and RemoveAll leave the rows as they are, and addDropped returns 0. Once the list is unlocked, all of them should work normally again.